The `unit_nanos` switch puts each case label and its return statement on one line. The rest of the codebase's formatting style puts the statement on its own line below the label. The function should be reformatted to match, so that style checks pass and later edits produce clean, readable diffs. Behaviour must not change.

Right now `unit_nanos` maps the unit characters 'H', 'M', 'S', 'm', 'u' and 'n' to nanosecond counts and returns 0 for anything else. Each case is written as a one-liner: the label, then the return on the same line. That probably comes from someone writing it by hand rather than running the formatter. A formatter pass would split these, so the file likely shows up as noise whenever it is touched. I'm only moving each return onto its own indented line under its label.

I am deliberately not changing anything else. The constants stay the same products, such as 3600LL * 1000000000LL. The default still returns 0, and no cases are added or reordered. It is tempting to replace the switch with a lookup table, but that would change the structure, and this is meant to be a pure formatting fix. No test change is needed. The existing tests that cover timeout parsing should pass exactly as before, including the unknown-unit path that returns 0.